The thumbnailer benchmarks time rendition making and the thumbnailer on their own terms, but nothing shows how close the display path comes to its floor. That floor is the cost of decoding the JPEG once. I want a measurement that sets the two side by side on a realistic camera file: 24 megapixels, with noise and detail, quality 92, and no embedded preview. The display path makes the thumbnail, the display copy and the histogram from one decode, and I want to see its cost next to a plain full-size TurboJPEG decode of the same file. Then we can tell how much the path adds beyond the decode. Each benchmark program should also stop copying its own quiet core-opening boilerplate.

The benchmark file's fixture opens the core through a static ZqOptions it fills in by hand. It sets the app name, the data and photo folders, no-op log and event callbacks defined in the file (noLog, noEvent), and ZQ_TRANSPORT_NO_BACKENDS. The bench support header now carries a helper that does exactly this, and a new renditions runner uses it. So I replace the local block with a call to it and drop the two free no-op functions. The helper keeps its options static, and the fixture's data and photo strings are function-local statics, so the pointers it stores stay valid for as long as the core is open.

For the comparison I need one file that both benchmarks share. I build it once in a function-local static from the test support's camera-like JPEG generator, 6000 by 4000 at quality 92 with seed 7 and no embedded preview, which is why that support header and its include come in. Generating the file outside the timed loops matters, because making a noisy 24-megapixel JPEG would otherwise swamp the numbers.

BM_DisplayPath calls zq::makeRenditionPair with zq::RENDITION_QUALITY on each iteration. It checks that a pair and its histogram came back, calls SkipWithError if not, and reports the file's size in megabytes as a counter so readers can see what was decoded. BM_DecodeAlone is the floor. It creates a TurboJPEG decompressor once, reads the header for the dimensions, and allocates an RGB buffer before the loop. Inside the loop it only calls tjDecompress2 at full size. I deliberately avoid a DCT-scaled decode here, even though that would be the obvious fast floor for a small display copy. The display path does not use one, because scaled decodes alias, so a scaled floor would compare unlike work. Both benchmarks run in milliseconds on real time, matching the existing ones.

On edge cases, a failed decode or an empty pair is reported as a skip rather than a crash, so a broken build shows up as an error and not as a fast number. The decompressor handle is destroyed after the loop. I should confirm that this file already includes turbojpeg.h, directly or through another header, since the new benchmark uses tj* calls. The comment notes that the two runs are meant to be pinned to one core with taskset, so that the core's own threads do not blur the comparison.

Outside this file, the bench support header gains the quiet-open helper, and the new runner shares the same generator. There is no test to add beyond the benchmarks themselves. What they pin down is the ratio between the display path and a lone full decode on identical input, plus the guarantee that the display path still yields a histogram.